The wx main frame cannot use several of the program's command ids as menu ids. wxWidgets takes menu ids only below 32767, but the recent-project commands start at 33000 and the New command is 57600. Today only the 4999–5999 range is moved out of wx's way. Every command needs a window id that wx accepts, and a menu event has to lead back to the original command number. The fake shell in the tests must also match the renamed shell interface.

Right now MapCommandId moves ids from 4999 to 5999 up by 10000, because wx keeps that range for its standard ids (wxID_OPEN is 5000). Every other id passes through unchanged. That works for the layout commands, but the recent-project ids (33000 + n) and the New command (57600) go to wx as-is, and both are above what wx will take for a menu id. The mapping also works in only one direction. The new wxFrame has to build menus from command ids and then turn the wxEVT_MENU id back into a command for CMainFrameLogic::OnCommand. So it needs an inverse mapping.

I'll replace MapCommandId with a small table of ranges, each with a shift. ToWindowId applies the shift and FromWindowId removes it. The ranges are 4999..5999 shifted by +10000, 32767..34999 by -16000, and 57344..59999 by -38000. The shifted targets must not overlap one another, and they must not overlap ids that stay where they are. 14999..15999, 16767..18999 and 19344..21999 are disjoint. The frame commands near 32780–32797 fall in the second range and move with it, to 16780–16797. A single shift for everything would break the layout offsets, so a table is the cleaner choice. The shell also gets a rename: SetTitle becomes ShowTitle and Close becomes CloseWindow. CMainFrame inherits from both wxFrame and CMainFrameShell, and those two names would collide with wxFrame's own methods. CMainFrameLogic's calls and the test fake have to follow the rename.

The test should check pairs covering each range's edges and offsets: 4998 and 6000 unchanged, 4999 to 14999, 32780 to 16780, 33029 to 17029, 57600 to 19600, 57665 to 19665. It should also check that 202 and 32766 stay put. For each pair it asserts that the result is below 0x7fff and that FromWindowId gives back the command.